The version query (remoteType 16) shares the DTU's configuration channel with the configuration dialogs' reads, and the contract of `Exchange` does not say how that interacts. It also says nothing about the leftover of a reply cut short by a pause, or about hiding values when late replies are logged. Callers and maintainers need the documented behaviour to match what actually happens, so they do not misread the log or the result.

Today the comment on `Exchange` says only two things about remoteType 16. On that type, the configuration protocol's own replies are passed over and logged as late. An empty result means no reply came or the window went away. That leaves out how the version queries relate to the configuration dialogs. Both go over the shared configuration channel, and the DTU's masking applies to the dialogs' reads, so the version replies have to get past that masking. The comment also says nothing about the tail of a reply that a pause split. The implementation side probably handles this in another file, and I still need to check that it really does. Here I only make sure the header states the contract accurately.

I am keeping the signature, the default of 17 and the empty-result meaning as they are. The comment should now say that such leftovers are passed over as late too, and that every value is hidden when logged, so configuration data does not show up in Memo1. A test should send a version query while a configuration read is in flight. It should check three things: the version reply comes back, the configuration reply and a split remainder are logged as late with their values masked, and a timeout still gives an empty result.